Unsent changes can still be lost. If the replica database fails to open at start, the whole cache is wiped, including copies that may hold edits never sent. If the database is lost while mounted, those edits vanish at unmount. A large file on a slow line cannot be opened because downloads give up after a fixed time. A download that began before a truncate can put the old bytes back. An unsent file whose name is too long for the folder beside the drive is not kept at all. Changes made here should survive every one of these cases.

Today `openReplica` handles a replica database that cannot be opened by deleting the database and calling `remove_all` on the cache. It then prunes every cache entry the fresh replica does not list. That is the wrong default: the database is exactly what tells us which copies are dirty, so once it is gone any cached file might be someone's unsent work. I want to rename the damaged database to a `.damaged` sibling, and fall back to removing it only if the rename fails. The rebuild of an empty replica stays as it is, and the cache stays on disk. The pruning pass also changes. Nodes with local changes count as known even without a cached copy listed as materialized. Unfinished downloads (`.incoming`) and anything that is not a regular file still go. Every other unknown file is moved, through `keepCopy`, into `preservedFolder()` as "cached file <name>", and a single error line gives the count.

The same loss can happen while mounted, when the replica stops being persistent. At unmount, after `closeLeftOpenFiles` and `stopWrites`, I check `replica_->persistent()`. If it is false, I run `preserveLocalChanges` into the preserved folder, because the in-memory state is the only record of which paths were dirty. Then I delete the cached copies of clean materialized nodes. Otherwise the next start would find those copies unknown and move them beside the drive for nothing.

For downloads, the fixed `kDownloadTimeout` of 30 minutes cuts off large files that are still making progress. I could raise the constant, but any fixed figure fails some slower line. Instead I give `OneAnswer` a plain `wait()` and let the transport's idle timeout be the only limit. I need to confirm that `fetchContents` always answers eventually, on error or cancellation, so that `download` cannot hang forever.

The race on placing a download is real too. The existing guard looks at `writers_` and `dirty` only. A truncate, or a writer that opened, closed and had its change sent, leaves neither behind, so the stale bytes would replace the newer copy. I read `copies_[inode]` under `filesMutex_` before fetching, and discard the incoming file if the value differs at placement time. This is probably the per-inode counter that writer opens and truncates already bump. The node keeps its size and version in that case.

`dropCaches` now calls a new `keepCopyOrSafe`. It tries the file's real relative path first. If that fails while the source still exists, for example because the name is too long, it stores the copy as "unsent file <inode>" with a "… - original name.txt" note that records the path. That is why `<fstream>` is included. The header and `preserveLocalChanges` (which gains a `lost` count) share this logic, and the daemon keeps a removed domain's state when anything could not be kept. I also call `noteSuccess()` after a successful listing in `refreshFolder` and after a successful download in `openCopy`. That feeds the new retry of parked changes, which lives in the writes code.

Tests should cover these cases:
- A corrupt database at start leaves a `.damaged` file, removes `.incoming` entries, and moves unknown cache files into the preserved folder.
- A database lost while mounted yields the unsent files at unmount, and the clean copies are removed.
- A truncate during a download keeps the truncated copy.
- An overlong name falls back to the safe name with its note.
- A download that takes longer than the old limit still completes.